When no message database is open, clicking Update Now leads nowhere: the update has no place to store messages. A manual Update Now should offer to create an empty database in the folder, so the update can fill it. The scheduled update should not ask.

Right now MnuUpdateNow_Click just calls updateDB, whether or not the archive has a recordset. With no database open, the user asks for an update and gets a dead end. The code that can create a database lives in the maintenance part, which owns the archive opening and the prompts. The update controller shouldn't reach into it directly. So I'm giving UpdateController a callback it can be handed, the same way the proxy provider is injected. Form1 wires it to Maintenance::offerNewDatabase, which asks the user and then opens the new database.

I only make the offer from the menu handler, not inside updateDB. That way the quarter-hour schedule never pops a question. I skip it while updateRunning is set. I also skip it when no offer has been set, so tests and other callers stay unaffected. The condition is a null recordset or one that isn't open. I still call updateDB afterwards, whether the user says yes or no. Its existing handling probably covers the still-missing case, but that needs a look. Tests should pin two things: a manual click with no database invokes the offer and passes the lead text, and a scheduled run does not.